When a VOR, VORTAC or NDB sits on an airport, the flight plot chart draws the airport's runways on top of the navaid symbol and hides it. Pilots reading the chart then cannot see that navaid. Navaids should stay visible over airport runways.

Right now FlightPlot draws the VOR and NDB symbols and their labels straight after it fills the image with paper colour. Only after that does it draw the arrival circle and loop over the airports, drawing leaders and DrawRunways. So a navaid placed on an airfield ends up under the runway strokes. The fix is a matter of ordering. I move both navaid loops so they run after the airport loop and before DrawTrack. The track and the texts still draw over everything, as the existing comment intends, and the navaid labels go on top of the runways as well. I am not changing how the layout places anything. I'm not adding special handling that checks for overlap with airports either, because drawing the navaids later already covers every case.

For the test, I add a VORTAC at the chart centre, where the destination airport and its runways are drawn, and expect it to appear in the "DrawsTheNavaidsOnTheChartAndNoOthers" case. The ILS case and the off-chart cases still expect no symbol. The test's detection probably needs the symbol's pixels to be visible, and that is what this pins down.